When the service starts its Qt dialog layer on a server, Qt prints warnings about what that machine lacks. Typical ones are a missing runtime directory and a display that cannot be reached before the offscreen fallback takes over. Startup still works, but these lines land in the service's journal on every start. They make real problems harder to spot. Startup should stay silent about these harmless conditions while still reporting genuine critical or fatal Qt errors. The process's own numeric locale must still be restored afterwards.

Right now TAplicacaoDialogos picks a platform list through escolherPlataforma, which ends in "offscreen". It saves the process locale and then builds the QApplication. Everything Qt says while that constructor runs goes through the default message handler, so notes about XDG_RUNTIME_DIR or an unreachable DISPLAY are written to stderr, and that ends up in the journal. These notes are only useful on a desktop. On the server they are expected and carry no signal.

I'll filter Qt messages only for the duration of the QApplication construction. I'll add a small RAII guard that calls qInstallMessageHandler with a handler that drops everything below QtCriticalMsg. It forwards critical and fatal messages to whatever handler was installed before. If no handler was installed, it prints them to stderr formatted with qFormatLogMessage. The destructor puts the previous handler back, so warnings raised later by the dialogs or the event loop are reported as before. Scoping the guard in a block around the make_unique call keeps the suppression as narrow as possible. I avoid setting QT_LOGGING_RULES or a category filter because that would leak into the environment or affect the whole process lifetime. The previous handler has to sit in a namespace-scope variable, because a plain function pointer handler cannot capture state. That is fine, since construction happens before any other thread runs. The guard is non-copyable so the handler cannot be restored twice.

The existing display-fallback test should grow stronger. It should unset XDG_RUNTIME_DIR as well as pointing DISPLAY at an unreachable value. It should capture stderr around construction, assert that nothing was written, and still check that the platform ends up "offscreen".